Special keys such as Enter, Esc, the arrows and PageUp are written as raw escape strings like "\xFFI" and "\x1B", repeated across the controls, menu, answer prompt and key-name parser. This is hard to read and easy to get wrong. Every place should spell them by name from one shared definition.

Today CheckControls compares the decoded key against literal strings. "\r" means pause or continue. "r", "R" or "\xFFI" means restart. "\x1B" means end. The menu's Choose, ReadAnswer and KeyTextFromName repeat the same bytes independently. KeyTextFromName even spells Esc as "\x1b" while the others use "\x1B". The extended codes are only explained in a comment beside PollKey, so a reader can't tell that "\xFFI" is PageUp without looking there.

I'll put named string_view constants in a keys namespace in the platform header, next to the PollKey comment that defines the encoding. Every caller then shares one definition. The other option is local constants in each file, but that would copy the bytes again. KeyTextFromName's table switches to string_view, so it has to build a std::string on return, and its file now needs to include the platform header. Comparing in.key, a std::string, against a string_view still works. A test should confirm that each named key still decodes to the same action and that KeyTextFromName("PageUp") still returns "\xFFI".